When no module carries a requested name exactly, the lookup falls back to modules whose names contain it, ignoring case. Today that fallback also changes the blanks in both names, so a name like " a" or "a " can still reach module "A". A name with leading, trailing or inner blanks should count those blanks, with only letter case ignored. Otherwise data and actual values go to a module the caller did not name.

In CModel::MatchingModules the exact match is tried first. If nothing fits, the requested name and each module->name are passed through NormalizeString before the substring check. That function probably does more than upper-case: it also changes blanks, so " a" and "a " seem to land on "A", and " b" on "B  C". I don't want to change NormalizeString itself, because other code probably depends on it. So I'll add a small local helper in an anonymous namespace that only upper-cases each character with std::toupper, casting to unsigned char first. I'll use it for both sides of the find, and add <cctype> for it. I'll also reword the comment to say that blanks count.

The test should build a file with modules "B  C" (two inner blanks) and "A". It should pin that "a" finds A, "b  c" finds B  C, and "  " finds B  C through its inner blanks, while " a" and "c " find nothing. The empty name matches every module, and the first one met is A. It should also go through SetActualValues. Values set with " b" or "a " must leave both modules' data unchanged. Values set with "  c" must reach B  C, so its last byte becomes 0x7F.